Importing a large image is heavier than it needs to be, and some images are refused when they should not be. A 16-bit PNG whose dimensions are within the allowed size can still fail to decode, because the decoding budget assumes 4 bytes a pixel. Beyond the decoded image, importing also makes further full-size copies of it, so a small file that describes a huge picture costs several times its decoded size. Any image within the size limit should import, and decoding it should be the only full-size cost.

Today `read_image` checks the reported size against `max_side`. It then sets one fixed allocation limit for the reader: room for a `max_side`-square image at 4 bytes a pixel, whatever the actual image is. After decoding, `rgb_from` converts the whole `QImage` to `Format_ARGB32_Premultiplied`, which is a second full-size image. It then fills an `RgbImage` at 3 bytes a pixel for every pixel, which is a third. Only later, probably in the conversion code, is that working copy reduced to something the picture needs. So a vast image pays for its decoding plus two more copies of its own size.

The 16-bit refusal comes from the same fixed budget. Qt decodes a 16-bit PNG to a 64-bit format, 8 bytes a pixel. An image inside `max_side` on each side, if its area is more than half of a `max_side` square, can therefore need more than the `max_side`-square-at-4-bytes budget, and the reader gives up with an allocation error. The budget should follow the image being read instead: its size, expanded to the GIF logical screen as now, times the depth of `reader.imageFormat()`. It should never be less than 32 bits, because GIFs decode to 32 bits whatever format they report. If the format is `Format_Invalid` I assume the worst case and use 64 bits. The result is rounded up to whole MiB as before.

For the copies, I could keep converting the whole image once but skip the 3-byte buffer. That still leaves one extra full-size image. The conversion side already knows how to work from rows: `recognise_palette` and `reduce_for_picture` take a width, a height and a `RowReader`. So I hand them a reader that copies one scanline out of the decoded image and converts just that line to premultiplied ARGB. It unpacks the line into a single reused row buffer of `width * 3` bytes and returns a pointer into it. Premultiplying still gives colours laid over black, as before. First I ask `recognise_palette` whether the image is drawn in a known palette. Then I let `reduce_for_picture` produce the working copy with that answer. Per-row `copy` and `convertToFormat` cost some time, but they keep memory at one decoded image plus one row.

One thing I need to confirm is the shared buffer. Each call overwrites it, so neither `recognise_palette` nor `reduce_for_picture` may hold a row pointer across two calls. I also need to confirm that reading rows twice, once per pass, is acceptable. That is the trade for not keeping a full copy.

Since the working copy is now reduced, it no longer carries the image's own dimensions. `ImageRead` gains a third member, the decoded size, which `read_image` fills with `image.size()`. Every refusal now has three fields, so a small `refused` helper keeps those return sites readable. Callers that built or unpacked `ImageRead` as an image-and-error pair need a look. The import source code should keep the whole `ImageRead` rather than only its image, so the size travels with it.

Tests should pin down two things. First, a 16-bit PNG of 6000 by 6000, within the limit, imports without errors, and its red square lands in the C64 colour nearest red with the expected pixel count. Second, a tiny file describing a vast image costs its decoding and nothing else of that size. The existing refusals (not an image, unreadable size, too large, cut-off data) should keep their messages.